The validate command test that checks refused modules depends on specially built test modules, one lacking the GetMediaValidatorControl export and one whose factory fails. The CLI test should no longer rely on those fixtures and should still check that a missing module file is refused cleanly.

Today AModuleThatCannotBeUsedOrAFileThatIsNotAStreamIsRefused loops over three modules: a nonexistent path, test::TestModulePath("NoExport") and test::TestModulePath("Failing"). For each one it runs "validate" with --module, expects exit code 2 and empty stdout, and checks the reason text. The last two cases tie this end-to-end CLI test to helper module binaries and to exact loader wording, such as "failed (status 0x80004005, no interface)". That wording is really about how the module loader reports problems, not about the command-line path.

I am narrowing the table to the nonexistent-path case. That case still exercises the refusal path end to end: exit code 2, nothing on stdout, and a reason naming the missing file. I keep the loop structure instead of collapsing it to a single call, so the rest of the body stays the same. The dropped export-missing and failing-factory cases probably need coverage at the loader level. I still need to check whether such tests exist and whether the fixture modules are still built for anything else.